The console is about to keep its drawn text as a recorded GL picture and replay it while nothing has changed. Such GL objects may be lost whenever the video mode is set again. The console needs a reliable way to tell that this has happened. Otherwise it may replay a picture that no longer exists.

The graphics manager keeps the list of display modes, the current mode index and whether a mode change has succeeded. It records nothing that changes each time SDL_SetVideoMode is called. A consumer that caches GL objects, like the console's recorded picture, could compare screen width and height. That misses a mode set at the same size, and may also miss a failed attempt, which can still tear down the context. The current mode index has the same problem. So I am adding a plain counter, m_VideoModeSerial, and exposing it through a const getter, GetVideoModeSerial. OpenVideoMode bumps it just before it calls SDL_SetVideoMode, so every attempt counts, whether it succeeds or fails.

The console's picture key then includes the serial, so it discards its cached picture after any mode set. Wraparound of a uint32_t is not a practical concern. A test should check two things: the serial changes across a failed OpenVideoMode as well as a successful one, and a redraw after a same-size mode set does not replay the old picture.